The record accessor functions (text, integer and real lookups by field name or by slot pattern) are defined in the middle of the file's internal helpers. To make that work, the anonymous namespace is closed and reopened, and three helpers are forward-declared separately from their definitions. This makes the file harder to follow, and the duplicated signatures can drift apart unnoticed. I want the internal helpers kept together in one block, with the public accessors after them, and no change in behaviour.

Right now the anonymous namespace opens near the top and holds `slotName`, `rightTrimmed`, `soilPreparation` and the others. It also holds forward declarations of `intOf`, `realOf` and `fieldText`. The namespace then closes so that the six public overloads of `recordText`, `recordInt` and `recordReal` can be defined. It reopens straight after to define `fieldText`, `intOf` and `realOf`. The forward declarations exist only because the public functions come before the helpers they call.

The simplest fix is to move the six public definitions below the final closing of the anonymous namespace. Every helper is fully defined by then, so the three forward declarations can go, and so can the extra close/reopen pair. I prefer this to keeping the declarations and just grouping them. A forward declaration in an anonymous namespace is a second copy of the signature. If someone later changes the parameter type of `fieldText` in one place only, the stale declaration becomes a separate internal overload that is never defined. That shows up as a confusing link error, or the call quietly picks a different overload. Removing the copy rules that out.

Nothing should change in meaning. The bodies of the accessors stay exactly as they are, and they keep external linkage. `slotName`, `ss` and `fieldValue` still need to be visible at the new position. `slotName` is in the same anonymous namespace; `ss` and `fieldValue` probably are too or come from a header, which I should confirm. Existing tests of the accessors, such as reading a missing field or a slot-patterned name, should pass unchanged. A clean build with no new warnings is the main thing to check.